Every log call site in the library repeats the same pairing: first ask whether a level is on, then write with that level's column. Nothing ties the two together, so a site can check one level and print under another's column, and the boilerplate clutters the signing, PKCS#12 and OpenSSL-setup code. I want each level (debug, info, param, warn, error) to be reachable as one thing that knows both whether it is enabled and which column it writes under. Call sites should become one-liners that cannot mismatch the two.

Today cLog exposes level predicates like errorOn(), debugOn() and warnOn(), and separate write, writeValue, writeInt and writeBool methods that take a column such as cLog::ERROR_COL or DEBUG_COL. Callers like loadPfxFile, logValue, createFolder and the OpenSSL provider loading all pair a level check with a write under that level's column, as in "if (log.errorOn()) log.write(cLog::ERROR_COL, ...)". The check and the column are independent arguments, and that is where mistakes creep in. writeErrorValue and writeDebugValue already exist as two fixed pairings, which shows the need but doesn't scale to every level and every kind of write.

I'll have each level handed out as a small writer value. It converts to bool to say whether it passes, and it carries the column for its writes. When the level is filtered out, its writes do nothing, so plain call sites need no guard. Where a site wants to skip building an expensive string, it can still test the writer first, as logValue and createFolder will. The existing helpers become thin wrappers over the same writers.

The test must pin the thresholds and columns together. It covers levels 0, 10, 20, 30, 40 and 100, each against debug (passes up to 10), info and param (up to 20), warn (30) and error (40). It checks the bool conversion, and it checks that every write lands under the right-aligned five-character column, or that nothing lands when the level is filtered out. writeHex is the exception: its header line still goes under DEBUG, which is how cLog::writeHex already emits. Its dump rows carry no "(PID=" head, so the test only collects lines that have one.